The link turns receiver messages into NMEA text, but it never says which satellites the receiver is tracking. A host that shows a sky plot or signal bars gets nothing. When the SatellitesInView setting is on, each channel report should be followed by a full $GPGSV group. It should list the tracked satellites four to a sentence, in channel order. Each entry gives elevation and azimuth when the last precision message supplied them, and leaves those fields empty otherwise. The SNR is the satellite's C/No, capped at 99. When no satellite is tracked, the group is still sent as a single sentence.

Right now this file writes position sentences and a channel sentence with dilutions, and it holds two private helpers, lowByte and holdsDataWord, in its anonymous namespace. The satellite parsing I need elsewhere wants those same helpers. So I'm moving them into the message checksum header as inline functions, next to messageWord, and including that header here. Nothing else in the file has to change for that. The link is to keep the channel report it reads from message 1002 and the sky view from 1003. What's missing is the formatting: a count of sentences and a writer for one numbered sentence.

I'll count satellites in view as the channels whose satellite is nonzero, using std::ranges::count_if, so that needs <algorithm>. The sentence count is that number rounded up in steps of four, but never less than one. An empty sky then still gives "1,1,00" and nothing after it, which tells the host there is nothing tracked instead of saying nothing at all. The writer emits the total, the sentence number and the in-view count. It then walks the channels in order, skips the empty ones, skips the entries that belong to earlier sentences, and stops after four. I could have built a compact list of satellites first and sliced it. But walking the fixed ChannelReport directly avoids a buffer and keeps channel order without any extra work.

For each satellite I look it up in the SkyView. Elevation and azimuth are written only when the entry exists and the value is at least zero. That way a missing 1003, or a negative value that means unknown, leaves the field empty instead of printing garbage. Azimuth goes through appendFixed with width 3 and elevation through appendTwoDigits. The SNR is clamped with std::min to kLargestSnr, which is 99, because the field only has two digits. Writing a sentence number above the count would just print no entries; callers loop from 1 to the count, so that case doesn't come up. The writer returns sentence.fits() like the other writers, so an overflow is dropped, not queued.

Outside this file, the header needs the declarations and has to include satellite_reports.h. ReceiverLink gains channels_ and skyView_, plus addSatelliteSentences, which runs after a successful readChannelReport when the setting is on. The skyView_ is refreshed from every 1003. Test helpers get a satellitesInView flag.

The test should replay the Utrecht recording with the setting on and check several things. Every GSV has a total of 3 and an in-view count of 11, and the groups come out 21 times. The satellite order follows the channels, with nothing on channel 10. The elevation and azimuth fields are empty because that recording has no 1003. The per-satellite SNR range matches the recorded C/No. The last sentence of each group has fewer fields than the full ones, which pins down the slicing into fours.